In the scale dialog the length field reads and shows values in the current space unit, but its label does not reliably say which unit that is. A user can type millimetres while km are expected and get a scale off by orders of magnitude. Error messages for a bad entry name the field the same way. Also, tabbing through the length field without editing it can quietly change the stored scale, because the six decimals shown in km or miles hold less precision than the scale. The label and messages should name the unit, and an untouched field should leave the scale alone.

Today UpdateValues converts the stored length with g_UnitsOrigin.ToUnit and writes it with "%f". LengthEntered converts whatever text the field holds back with FromUnit and recomputes the scale. Nothing in this path sets the label beside the field, so it probably stays as laid out, whatever the unit. The DecimalField's name, which a refusal uses, comes from the name table and never follows the unit. The second problem is precision. "%f" keeps six decimals, so a length in km or miles loses digits. When focus only passes through the field, LengthEntered still parses the rounded text and writes a slightly different lengthScale.

For the label I ask scalevalues::LengthLabel(g_UnitsOrigin) for the text, set it on kLengthLabel, and give the field a matching name. That name is the label without the '&' mnemonic and without the trailing colon. DecimalField needs a SetName for this, since its name was fixed until now. I call this from UpdateValues before the OnShow check, so the label is right even without a calibration. A pixel space unit converts nothing, so that label should read mm.

For pass-through, I keep the exact string UpdateValues wrote in shownLength_. LengthEntered returns early when the field still holds that string. This is simpler and more exact than comparing parsed numbers against a tolerance. A test should go through every unit and check the label text and the shown value. It should check that a pass-through leaves lengthScale exactly unchanged, that 1000 mm typed in each unit gives the same scale, and that a refusal names the unit.